The startup-memory benchmark carries its own helpers for copying the program folder into a temporary directory (skipping the kivo-config and kivoctl entries), reading VmRSS/VmHWM from /proc/self/status, and building a startup configuration that keeps every LAN and camera socket on the loopback and auto-answers message boxes. Other offscreen benchmarks need exactly the same setup, and copying it into each one invites drift. The benchmark should get this shared setup from one common place, with unchanged behaviour: same files copied, same loopback-only networking, same automatic dialog answers.

Right now BM_StartupMemory does everything inline. A file-local copyProgramFolder walks KIVO_PROGRAM_PATH recursively with QDirIterator, skips relative paths that start with "kivo-config" or "kivoctl", makes the parent directories and copies each file into the QTemporaryDir. statusMiB parses /proc/self/status for a key and converts kB to MiB. Inside the benchmark loop a StartupOptions gets filled field by field: the IR converter source, a broadcast address of 127.0.0.1, central and camera ports set to 9 (the discard port, where nothing listens), listen, TCP and camera-listen addresses on LocalHost with port 0, and a messageBox callback that answers Ok when the buttons are Ok and No otherwise.

None of this is specific to measuring memory. Any benchmark that boots the program offscreen needs the same folder copy and the same loopback-only options, so I'm moving it into a shared bench header, bench/OffscreenProgram.h, and calling it from here. copyProgramFolder will take the source path as an argument, not read KIVO_PROGRAM_PATH itself, because the macro is a build-time define of this target and other targets may point somewhere else. For the same reason loopbackStartupOptions takes the IR converter path as a parameter. I considered a single fixture that also copies the folder and calls setProgramFolder, but keeping the two helpers separate lets a benchmark change one step without copying the other.

statusMiB goes as well. g_rssBeforeApplication and g_rssWithApplication stay, so the code that fills them probably still calls statusMiB, which means the shared header has to provide it. I need to confirm that. The QDir, QDirIterator, QFile and QFileInfo includes are only used by the moved code, so they come out here. QElapsedTimer and QTemporaryDir are still used.

The behaviour has to carry over exactly. The kivo-config/kivoctl skip still matches the start of the path relative to the source root, the ports are still 9 and 0, and the dialog callback still answers Ok when the only button is Ok and No otherwise. If any of these drift, startup might try to reach a real host or stop at a dialog nobody can answer. A useful check is to run the benchmark before and after and confirm startup.run() still succeeds and the RSS counters look about the same. A small test of the helpers could confirm the copied tree leaves out the config and ctl entries, and that every address in the options is a loopback address.